The startup benchmark gives unfair comparisons on machines whose cores run at different speeds. The tool run and the floor run may land on a fast core one time and a slow one the next. Both should be measured on the same core. Users should still be able to pick that core themselves from outside.

Right now main reads --runs, defaults QT_QPA_PLATFORM to offscreen, and sets up an empty temporary settings folder before it launches its children. Nothing limits where those children run, so the scheduler can put them on any core. On a hybrid machine with fast and slow cores, one run of the tool may land on a fast core while the floor it is compared against lands on a slow one. The difference then reflects the core and not the startup cost.

I want to pin the benchmark process to the core it is running on when it reads its arguments. Children inherit affinity, so that one call covers every child and I don't have to touch each launch. I take the core from sched_getcpu. If that returns a negative value, I skip pinning and keep today's behaviour. I don't hard-code core zero or add an option, because a user who runs the benchmark under taskset already confines it. sched_getcpu then returns a core inside that set, which gives them the choice. The header comment needs to explain this. A quick check is to watch the children's allowed-CPU list and confirm it holds exactly one core.